The run class keeps all of its state in public data members, such as m_header, m_laps, m_distance, m_track, m_gpsDecoded and m_trackExtent. Tests and other callers reach into them directly. The run file's records and raw samples are now moving into a shared run-file data structure under the suite's runfile area, which the codec reads and writes. The class should keep that content in one place and expose it and the derived state (track, distance buffer, GPS results, timing) only through accessors. The distance, GPS and track tests should then work through that interface while checking exactly what they check today.

Right now CQirGestioneTestZOZ lays out its whole state as public fields. The header, run header, laps, runs, measures and samples sit beside derived data: m_distance, m_gpsRaw and m_gpsDecoded, m_track, m_trackRate and m_trackPeriod, m_trackExtent, m_timing and m_gpsMeasure. The tests in this file read and write those fields freely. They check header.totalTime, index into m_distance, swap m_track for a single point and rotate it, assign m_laps and flip selected, and set m_trackPeriod by hand before calling ComputeTrackExtent.

The header now includes RunData.h and the ZozBuffer and ZozCodec headers from suite/runfile, which means the file's own records are being gathered into a RunData value. Once that happens, m_header and m_laps are no longer members of the run class. They are fields of that RunData, reached through GetRunData() as header and laps. At the same time I am hiding the rest of the members behind accessors, so every direct member access in these tests has to change.

For the derived buffers I only swap each field name for its getter. Those are GetDistanceBuffer, GetGpsDecoded, GetGpsRawRecords, GetTrack, GetTrackRate, GetTrackPeriod, GetTrackExtent, GetMeasureTiming, GetGpsMeasure and GetTracePresent. The TrackGeometry test needs write access. It assigns the track wholesale, writes single points, calls assign(20, point), sets the period and edits laps. So GetTrack() has to return a mutable reference on a non-const run, and laps go through the non-const GetRunData(). The one scalar it writes, the track period, gets SetTrackPeriod(100), which matches the SetLoaded style the other test file already uses. I would rather not add setters for whole containers, because then the tests would edit a copy and the test would no longer check anything. Returning references keeps these tests doing the same thing as before.

A subtle point is m_gpsRaw. It was a span that points into the raw word buffer on little-endian machines, or into m_gpsRawCopy elsewhere. The getter has to return the same view, so the byte-for-byte check against the words through platform::le::U16 still holds on both paths. I name it GetGpsRawRecords so it is not confused with the raw samples in RunData. The check that reads back() and size() - 2 calls the getter several times. That is fine only if it returns a reference and not a copy of a ZozVector, which I need to confirm when I write the header.

Other test files change too. The run-records helpers now fill laps, lapExts, runs, header.lapCount and runHeader.runCount through GetRunData(). Run summaries, the changed flag and displayed laps go through GetRunSummaries, GetChanged and GetDisplayedLaps. The lap-query tests use GetTrack. Any non-test code in the project that touches these fields probably needs the same update, and I still need to search for it.

The tests should keep every number and tolerance they have today. For speed runs: 100 distance entries plus 250 tail entries over 10000 ms, the first entry 0, and per-sample summing. For GPS: 6 decoded records, the raw words round-tripping, measure 0 with a 100 ms period. For the track: 600 points, rate 10, period 100, centred extents, and 100 m and 300 m at entries 50 and 150. The extent should be the "no track" default before any points, then (1e300, -1e300) while no lap is selected, then 6 to 10 once a lap is selected, and the track points should take the expected values after CentreTrack. For the position log, measure -1 and 101 track points when the log is present. If all of that passes unchanged, the accessors expose the same storage.